The options dialog acts as though no map is ever shown. When the user changes an option that the map panel should react to, the panel stays as it was until it is reopened. The dialog should know whether the map is currently shown and pass any map-related option changes to the live map page. The point is that option changes take effect immediately.

ShowOptions compares the before and after option values through ApplyOptions. Right now it passes a hard-coded false for whether the map is shown. It also drops every kMapCommand step, with a comment saying there is no map panel yet. Now the map panel exists: the window builds a MapViewHost around the table and owns a map_host_. So both places need to use the real state. I'll pass map_view_->shown() to ApplyOptions, and I'll forward each kMapCommand step's value to map_host_->SendOption.

ApplyOptions probably emits map commands only when the map is shown. Forwarding them blindly is therefore fine when the panel is hidden. I still need to check whether map_host_ can be null while shown() is true. RunCommand guards with "if (map_host_)", which suggests it can be. I also need to check whether SendOption queues the message until the page reports ready. ShowOptions needs the map_view_host include. A test should show that with the map shown, changing a map-relevant option makes exactly one SendOption call carrying the step's value. With the map hidden, the same change should send nothing.